The three table pages of the main window (hour marks, shadow path, and date marks with the split-dial explanation and the error graph) are built field by field inside MainWindow. The code is spread across several files. It uses local helpers such as MakePage and SideColumn, private methods like buildDatePage, buildErrorPanel, layoutDatePage and numericField, and loose size constants. This makes the window class hard to follow and the pages hard to change or test on their own. Each page should own its widgets and its layout, the way the graphic and figure-eight pages already do. Behaviour and appearance must stay the same.

Today buildPages creates TsDat, tsShade and TSAnaDat as bare QWidgets through MakePage. Each gets an object name, a tag and a help-context property. buildTablePages then fills the first two with hand-built layouts: a label, a GridView, the rgKoordAusg radio group and a save button for hour marks; a header row, the shadow grid and a save button for the shadow path. It then calls buildDatePage. That method lives in another source file and creates StrGridDat, pSplit with its fixed-pitch memo, the error panel from buildErrorPanel, and BtnTsAna. layoutDatePage places all of these by hand and is called from four places: LayoutWindow, showDateColumns, refreshGrids, and the resize branch of eventFilter. The graphic page and the figure-eight page already live in their own classes, so these three are the odd ones out.

I move the pages into classes of their own in a new table_pages header. HourTablePage takes the help context and the language, because it fills the radio group's items from LabelRow. ShadowTablePage only needs the help context. DateMarkPage takes the help context and largeScreen_, which picks the error graph's fixed height. The kErrorGraphHeight constants, MakePage and SideColumn then leave this file. The pages are added to PgCtrl with an empty caption, as before, so relabelling still fills the captions. I keep a typed datePage_ pointer beside TSAnaDat, the same way slopePage_ sits beside tsSlope.

I could instead keep a generic page and only move the layout functions. But MainWindow still reaches into the date page's widgets in many places: StrGridDat in showDateColumns, pSplit and pErrGraph for visibility, ImError for drawing, and the eRiseSet field. So buildTablePages shrinks to fetching those pointers through accessors. This keeps the existing members valid and leaves the rest of MainWindow alone. The rise/set field used to register itself through numericField. Now the page cannot reach numericFields_, so I add it there explicitly as Field::eRiseSet. After that numericField has no other caller here, so it goes away from both the header and its source file. Any remaining use elsewhere still needs a look.

Every layoutDatePage call becomes datePage_->layOut(), and the method and its declaration go away together with buildDatePage and buildErrorPanel. The resize hook still depends on TSAnaDat->installEventFilter(this), which now moves into buildTablePages. The page should probably do its own layout on resize later, but for now I keep the filter so the behaviour matches. refreshGrids still finds lKoordAufUnter by name through control<QLabel>, so the new page must keep that object name on a descendant of the window. The same applies to mSplit, BtnTsAna, BtnTsDat, BtnTsShade, Label19, ChBLambert, rgKoordAusg and the grid names. Lookups, button wiring, relabelling and help tags probably depend on them, and the tag and helpContext properties have to be carried over too.

An edge case is ordering. LayoutWindow, or a resize event, can call layOut before the page has been sized. The old code guarded against this with std::max minimums and a fixed graph size, and the class has to keep those guards. The save button's position also depends on which of pErrGraph and pSplit is hidden, so that logic moves over unchanged.

A test should build the window and check that the three pages exist with their object names, tags and help contexts. It should check that StrGridDat, pSplit, pErrGraph and ImError are the page's own widgets and that eRiseSet takes part in the numeric-field handling. After resizing and switching between split and analemma variants, BtnTsAna should sit 8 px right of the grid and 10 px below whichever panel is visible.